On the roster screens, a button that refuses a press gives no hint why. Examples are the squad move buttons when the first squad is at its minimum, the target squad is full, or a development player is not registered; "次へ" in the trade screen when the trade would leave the first squad short; and the practice strip for special players. The press is silently ignored and the player is left guessing. Each refusing button should show a short line with the reason, written on its own screen, for as long as the pointer stays on it.

Today several buttons are drawn idle and simply ignore a press. The squad screen's promote and demote buttons check first-squad size, destination capacity and unregistered development players inline. The trade screen's "次へ" stays idle when TradeKeepsFirstSquad fails. RunPracticeStrip is called with canChange false for special players and returns nothing, so the caller can't tell that a click landed on a drill. In none of these cases does anything tell the user what went wrong. I want one small shared piece in the team header: a RefusalLine that each screen feeds per frame with the button under the pointer (or kNoButton), the reason that button would refuse (null if it would act), and whether it is pressed. It shows the reason after a refused press. It clears when the pointer moves to a different button, the reason goes away, or the reason changes. It plays no sound and doesn't block. Each screen calls Draw at its own position and font. Keeping it this small avoids a modal or a wait loop, which would slow these screens down.

RunPracticeStrip has to return the code the pointer chooses, so the special-players screen knows a choice was made. SquadScreen gets a refusal member. Tests should check that the line appears only after a refused press, and that it stays while hovering with the same reason. They should also check that it clears when the button changes, the reason becomes null, or the reason text changes, and that an accepted press shows nothing.